The file-system tests do not check two behaviours the program relies on. The settings file must be found whatever case its name has on disk, and reported under its on-disk name. A private temporary folder must be made under the system temp folder and fully removed along with its file. Separately, the report and loader-list test fixtures are defined twice and should be shared.

The rule table covers reading, writing and long paths, but nothing asks for a name in a different case than the one on disk. My first new rule writes DRAVIK.INI and asks `listFilesNamed` for "Dravik.ini". It expects the on-disk spelling back, and expects `pathExists` to accept the other case. The second rule covers the temporary-folder path end to end. It calls `makeTemporaryFolder` with a "dravik-test-" prefix, writes a file there with `writeFileSafely`, and checks three things: the result is a folder, its name starts with the prefix, and it sits under `std::filesystem::temp_directory_path`, compared through `testing::utf8Of`. This needs `<filesystem>`. The rule then calls `removeFileAndFolder` and expects the folder gone, so the expected result is "10". That rule ignores the fixture's `TempFolder`, because the code under test does its own cleanup.

The `SaveAll` and loader-list fixtures are copied between the general tests and the POSIX tests, where they appear as `SaveAllPosix` and `LoaderListPosixTest` with identical members. I am moving each into a shared header under `testing`, dropping the POSIX copies, and renaming those `TEST_F` uses. That way one fixture holds the temp folder, the directory guard and the report path.